Race files edited by hand on Linux have their lines ended by a bare LF, and today the keyed-file line splitting only knows CR LF and a lone CR. Such a file does not read as the same race. A lone LF should end a line just as CR LF and a lone CR do, so that a file saved by any editor loads identically. Names must also never carry an LF into the saved file.

In this fuzz harness, Lines splits a keyed file into lines. It ends a line at every CR and swallows a following LF, so a lone LF stays inside a line. The harness then checks each value only for a CR. Since the reader now ends lines at a bare LF as well, this model has to follow it. Otherwise the comparison between the values read and RuleValue drifts on any input holding an LF. The harness's model should therefore also break at '\n'. The CR LF pair must still count as one line end and give no empty line, so the lookahead that skips the LF only applies when the current byte is a CR. A lone LF, or an LF after some other byte, ends a line by itself.

The value check should then say that no value contains CR or LF. On the writing side, names must have LF replaced by "?" as CR already is. Otherwise a saved name would split when read back. The tests should pin that "\nz\n" is written as "?z?" and that every LF in the written text belongs to a CR LF. The sample edited file should load to the same race with CR-only, LF-only and CR LF line ends.